When a fit converges but the data cannot determine some of its parameters, the model's message only says "Some parameters are not determined by the data." The user then has to go through the parameter list to find out which ones are affected. The message should name the undetermined parameters directly, in the order the model lists them, for example "Not determined by the data: dPL2.s1." The other messages should stay as they are: the one for a fit that did not converge, and the one for an exact fit with no degrees of freedom left.

`Describe` does everything for one fitted model in a single long body. It solves the linear part to get SS and the residuals, then derives Dof, RMS, cov_fit and the information criteria. Next it collects the free parameters with their full-vector indices and builds the natural-unit scaling for linear terms. It calls `FreeCovariance` and, after pushing the `TParamResult` entries, walks the free parameters to set `Determined`, `Se`, `Ci95` and the covariance and correlation matrices. While it does that, the only record it keeps of undetermined parameters, apart from each `Determined` field, is a single boolean, `anyUndetermined`. That flag picks the generic message, so the names are lost even though the loop holds each parameter, `Name` included, at exactly that point.

The fix for the message is small: keep a vector of names instead of the flag, and join them into "Not determined by the data:" followed by each name with a leading space and a final period. The names come out in `freeIndex` order, which follows layout order, so the message reads in the same order as the parameter table.

I also want to split `Describe` along its natural seams, because it has grown hard to follow. The first piece, `SetFitStatistics`, covers SS and what follows from it alone: Dof, RMS, cov_fit, AIC/AICc and the residual rows. The second, `NaturalUnits`, is the per-parameter unit, which is 1 for lg K and shifts and 1/max C for a linear term. The third, `SetErrors`, handles standard errors, intervals, covariance and correlation, and returns the undetermined names. Having `SetErrors` return the names is cleaner than having it write the message itself. The message's precedence (not converged, then Dof == 0, then undetermined) belongs with `Describe`, next to the other outcomes. The repeated `static_cast<Eigen::Index>` calls in that loop can go through a small `at` lambda, and the temporary `vb` can be folded into the correlation expression.

Ordering matters after the split. `SetErrors` indexes into `r.Params` by `freeIndex`, so it must run after the loop that pushes one `TParamResult` per layout entry. It reads `r.Dof`, `r.Ss` and `r.Converged`, so it must also run after `SetFitStatistics`. `BestValues` stays where it was relative to the statistics. The error logic itself should not change. Errors are reported only when converged with Dof > 0. Otherwise covariance entries stay NaN, and correlations derived from them stay NaN too. `Determined` is still set from `cov.Determined` regardless.

For edge cases: names are collected even when the fit did not converge or Dof is 0, but those branches come first, so the list is only shown in the converged, Dof > 0 case. That matches the old behaviour of the flag. If nothing is undetermined the message stays empty, as before. Each name is appended with a leading space and a single period closes the list, so one undetermined parameter gives "Not determined by the data: dPL2.s1." and several give a space-separated run. `SetErrors` takes a `fit` argument that its visible body barely seems to need; I should check whether it is used at all and drop it if not.

The existing test for parameters the data cannot show only checks that the message is non-empty. It should instead pin the exact string, "Not determined by the data: dPL2.s1.". That fixes the wording, the separator, the trailing period, and that only the one undetermined parameter is listed. The test's other assertions already cover the covariance and `Se` behaviour, and they should keep passing unchanged. Callers or tests elsewhere that match the old generic wording probably need a look too.